A port opened on a device with no modem lines, such as a pseudo-terminal, still wakes its receive thread once per Delay to read lines that can never change. Reading them fails every time and they count as all off. That is wasted wake-ups on an otherwise idle port. After the first look shows the lines are missing, the thread should wake only for incoming bytes, plus an occasional bounded wake-up. A device that cannot wait for input must still be polled for bytes once per Delay.

Today RunLoop calls CheckLines whenever nextLines is due and then sets nextLines to now plus delay, whatever the device is. On a pseudo-terminal the status read fails, so every check of the lines, once per Delay, ends up reporting all lines off. The wait computed by gather.NextWait is capped by nextLines, so the loop still wakes on the Delay schedule even when no bytes arrive. The device layer can now report that it has no modem lines once the status read has failed with ENOTTY or EINVAL. Before the first look it still reports that it has lines. So the first CheckLines always runs, and I decide the next deadline after it.

After CheckLines I fetch Device() and ask it whether it has modem lines. A null device counts as having lines, so nothing changes there. When it has none, nextLines moves out by a fixed one-second bound instead of delay. I keep that bound rather than skipping the deadline entirely, because the loop still re-reads delay, gap and the input buffer size into gather.SetRules on each pass. A bounded wait keeps those updates and cancellation timely without relying only on WaitForInput.

This creates a side effect. The two Pause(wait) calls take the same wait, which is the path for a distrusted "Arrived" that brought nothing, and for a device whose WaitForInput returns NotSupported. That wait can now reach a full second, so a device that cannot wait would be polled for bytes far less often. I cap both pauses at delay with std::min over ReceiveClock::duration. A test should pin down that a pseudo-terminal reports lines before its first status read, and that the read returns false with the status left at zero. After that read it should report no lines.